Making a program folder today leaves Bralto.DriveCD pointing at a "callbook" subfolder that is never created, so the CD callbook lookup has nothing to open. The country tables also come only from a small sample. A new folder should hold working demo CD callbooks with DriveCD set to the demo RAC one. It should use the full country file from hamradio-files when that is installed.

Right now CreaCarpetaPrograma writes DriveCD as carpeta + "/callbook" and never creates that directory. A fresh folder therefore points the programs at an empty path. I want the folder setup to write the three demo CD callbooks under callbooks. The callbook writer code can produce them, and it should hand back the folders it wrote. I then store the RAC one in Bralto.DriveCD, which avoids building the path by hand and keeps the setting in step with the writer's layout. The header comment has to describe this too. The existing test should expect folder + "/callbooks/rac" and check that its DATA subdirectory really exists.

For countries, CreaBaseDatos fills the "tablas" schema through LlenaPaises, which loads only a sample. When the Debian country file from ctyconv::FicheroCtyDebian exists, I load it with ctyconv::LlenaPaisesDesdeCty instead. Otherwise I keep LlenaPaises, so machines without hamradio-files still get usable tables. The existence check runs inside the transaction before the COMMIT. A failure there probably aborts the way other errors do, but that still needs a look.